The command-line tool handles pictures, settings files, animations and perform lists, but it knows nothing of text message files (.mon), the ones the text message editor writes. A script can't create one, can't print one's contents, can't check one, and can't turn one into a picture the way 表示データ作成 does. We want make, show, check and convert to accept .mon files the same way they accept settings files. Make should fill the editor's boxes by name, and show's output should feed back into make. Then text messages can be produced and verified without the GUI.

Today every subcommand in this file stops at settings, pictures, animations and perform lists. `make` checks KIND against `SettingsKindNames()` and hands everything to `RunMake`. `show` goes straight to `RunShow`. `convert` describes its INPUT as .lee, .led, .bmp or .png. `check` lists settings files, .alt, .ana and Perform.txt but not .mon. The text message editor's file has no entry point anywhere, so there is nothing to extend. Each subcommand needs a route to new text-specific code, which I'll put in a separate TextCommands unit.

For `make`, I won't add "text" to `SettingsKindNames()` itself. That list names settings windows, and `NewSettingsForm` probably builds forms from it, so a text entry would leak into places that expect a settings form. Instead I'll build a local `MakeKindNames()` that copies the settings names and appends `kTextKind`, computed once in a static. `RunMakeCommand` keeps interleaving `--set` and `--set-file` in command-line order as it does now. After that it branches: the text kind goes to `RunMakeText` with the loaded config, and everything else stays on `RunMake`. The config matters because drawing text needs fonts and paths. `RunMake` has no config parameter, which is another reason for a separate path rather than a generic form interface.

`--set-file` expansion is currently inline in `RunMake`. I'll lift it into `ExpandAssignments` so the text path reads files identically: blank lines skipped, CR LF taken as LF, and the same "cannot read the --set-file" message. The text `Assign` should accept "kind=text", because that is the first line `show` prints. It should reject any value containing a line break, because every box in the editor is one line and a newline would split the line `show` prints.

For `show`, the file's content decides. `IsTextMessageFile` looks for the "MONGON TBL" mark and falls back to the .mon extension when the mark is broken, so a damaged file still reaches the text reader and gets a useful message. It doesn't fall through to the settings reader. `check` does the same ahead of the settings test. `convert` gets a read-only "mon" entry whose writer is null. That affects the check's "unknown kind" line: it builds its list from kinds that can be read, so it would start advertising .mon as a picture kind. I'll switch it to the written kinds so the message stays as it was. Every kind that `check` can handle beyond pictures has already been dispatched before that line.

Edge cases: `--standard` and `--wind-only` mean nothing to the text editor. I'll mark `--standard` as belonging to the settings kinds in its help text. Whether the text path rejects those flags or ignores them is up to `RunMakeText`, and I should confirm it. Drawing requires a QGuiApplication. It has to run offscreen when no display is present, and it should keep Qt's own warnings off stderr, since scripts read the editor's messages there.

Tests should cover several things. `make text` with X_Edit0, MojiEdit0 and Font0.Size must write a .mon that `show` prints back identically, and feeding that output to `make` must reproduce the same file. Unknown control names and values containing newlines must fail with usage. `check` must report a short .mon as failed and a good one as OK. `convert x.mon y.png` must succeed. Trying to write .mon through convert must be refused. Finally, the unknown-kind message must still list only lee, led, bmp and png.